The value editors (byte, word, and two-register word) always read and write setpoints in the one global process register store. There is no way to point an editor at a different set of register images, for example a test fixture or a second connection. Editors should work on the program's own images by default, but a caller should be able to replace them per editor.

Today ValueEditorModel::Inicializacion looks up indice_ with Indice_Setpoint and then calls Leer_Get_Largo with only the index, width and high flag. The store overrides in Byte_UnR, Word_UnR and Word_DosR call Escribir_Registro or Escribir_Dato the same way. So the images come from shared state the editor cannot choose. I'll give the model a RegisterImages pointer that defaults to processImages(), with images() and setImages() accessors. I'm keeping a pointer rather than a reference member so it can be reseated, and so existing code that never calls setImages behaves as before. Every read and write then passes *images_ explicitly, which requires the read/write helpers to take the images as a parameter. Those helpers still need checking in the link code.

While I'm there, I'll change the index type from int to std::uint16_t, in indice_, indice() and the virtual store() and all its overrides. This probably matches what the helpers expect; if not, any narrowing from Indice_Setpoint needs a look. The images must outlive the editor. A test should set fresh images on an editor, store a value and read it back from those images, and check that the process images are untouched.